Scanning a large local tree uses too much memory per file. Each file item carries its own name string, which usually means a separate heap allocation. It also holds fields wider than they need to be. A scan of millions of files should keep per-item memory small, so that big trees fit comfortably. Names, sizes, timestamps and link counts should read exactly as before.

Today TLocalFile holds its name in a std::string member FName, which costs a string object plus, for longer names, one allocation per file. It stores mode_ as mode_t and links_ as uint32_t. Most of a folder's files share that folder's lifetime, and every file already holds its folder_ pointer. So I can let the folder keep the name bytes packed into a few blocks. The file then keeps only a char pointer and a 32-bit length. The owning folder_ pointer guarantees the bytes outlive the file. Names are not null-terminated in the block, so the accessor must be a string_view built from pointer and length.

GetName, GetFullName, GetDisplayName, GetBaseName and GetFileType then build a std::string from Name() where they need one, since ExtractFileExt probably takes a string. Narrowing mode_ to uint16_t relies on the type and permission bits fitting in 16 bits. links_ can drop to uint16_t saturating at UINT16_MAX, because only one versus more than one matters.

The scanner should reserve one block sized to the sum of the non-directory names first, so the common case is a single allocation. Blocks are guarded by one mutex shared by all folders, because a saved scan may be read while another is shown. Tests should pin down that names round-trip exactly, including empty and long names that overflow a block. They should also check that very high link counts still read as more than one.